The recording parser behind expectedFrames assumes every line starting with "E:" has at least five space-separated fields. A short, truncated or odd event line indexes past the end of the field list and brings the test down. Such lines should be skipped instead, and large recordings should still parse quickly.

Today expectedFrames reads each line into a QByteArray and skips any that don't start with "E:". It cuts off anything after '#', simplifies and splits on spaces, then reads f[2] and f[3] as hex and f[4] as decimal. It never checks how many fields came back, so a malformed event line reads out of range. Each line also allocates several temporary byte arrays and lists, which probably adds up on long recordings. I'd rather match the whole line against one format, "E:", a skipped timestamp, two hex values and one decimal, into a fixed buffer, and keep the event only when all three conversions succeed. Since %x needs unsigned storage, type and code become unsigned.

Comments need no special handling, because %d stops at the first non-digit. Any line that doesn't fit the format is dropped without fuss. The buffer is 256 bytes, so a longer line gets split across reads, and its tail should fail the "E:" match. A test should check that recordings with comments, blank lines and truncated event lines give the same frames as clean ones.